The query functions (station-to-station, station timetable, train number, ZZ search, train detail) all need a mutable TablesSet, because they walk the shared KMTrain and KMList tables by moving each table's own current row. As a result, queries can't take the tables as const, and one query's scan can disturb another's position. Queries should read the tables without changing them, so they can take them as const.

At present QueryStationToStation takes `TablesSet&` and binds `TMemTable&` references to KMTrain and KMList. It calls `stops.First()` and walks with the table's own cursor, and uses `list.Locate` to move KMList's current row. The three-argument overloads of SetFromStop and SetToStop read `t.CurrentRecord()` from the table itself. So the position is state held on the shared table. That is why the parameter can't be const, and why another caller holding a position on the same table would be disturbed. The other query functions have the same pattern, including TerminalStopNo, which Locates and Nexts directly on KMTrain.

I'll move the position out of the table into a separate cursor built over a `const TMemTable&`. The table then becomes read-only data, and each query owns its iteration. StopFields and ListFields still look at the table to resolve field indices. The three-argument overloads of SetFromStop and SetToStop change to take a cursor and read through `c.Table()` and `c.CurrentRecord()`, and SetTrainFields changes to take a cursor and read through it. A fresh cursor has to start at the first row, since I'm dropping the explicit `First()` here, while the backward DZ walk still calls `Last()`. The `string_view` ids taken from the table stay valid because nothing mutates it.

Every caller that passes a TablesSet must now accept const. A test should run two queries back to back over the same const tables and check the results match a single run. It should also check that a Locate miss on KMList still skips the row.